Tests that run several scenarios in one process only reset the log between them, and any other process-wide state carries over from one scenario to the next. That lets results depend on test order and hides bugs that only show up in a fresh process. Each scenario in these device-report and report-submit tests should start from a clean per-process state, the way a real launcher start does, not just with an empty log.

Right now the device-report tests (and the retry loop in the report-submit test) call reset_log_for_tests() between cases. That empties the captured log lines so test::logged_lines_with("fingerprint:") sees only the current case, but nothing else is reset. Since process-wide state is now held in a ProcessContext that is set up with install_process_context (the command_host main builds a fresh one at startup), a log-only reset leaves whatever else that context carries shared between cases. A case could then pass or fail depending on what the one before it did, probably through one-time warnings or cached state.

I would rather not add more ad-hoc reset calls at each site. I'll add a shared test helper, test::fresh_process_context() in support/fresh_process.hpp, that installs a new context, the same thing main does. It probably clears the log as part of that; I need to check it does, because these tests count on the log being empty after the call. Then every place that calls reset_log_for_tests() swaps over, including the mid-test resets in SavingLogsEachCopyThatFailedAndKeepsTheOther and StartupTaskRecordsTheSummaryOrTheError, and the file gets the new include. I should also look for other callers of reset_log_for_tests. The tests should show that each case's logged fingerprint lines are exactly the expected ones with nothing carried over from the previous case.